The HTTP client tests have grown into a long run of single-purpose cases, and several of them simply wait. One sits out a one-second connect time-out against a listener that never answers. Another sits out a one-second whole-transfer limit. Each failure class gets its own setup. Meanwhile nothing checks that one client can be shared by many threads. I want a shorter file that covers the same behaviour more compactly: a streamed body with progress through a redirect, Last-Modified from GET and HEAD, and one failure per error class with its text. It should also cover cancellation and a concurrent-download case showing that bodies arrive intact and connections get reused.

Today the file has about a dozen tests. One streams a 3 MiB body and checks the piece and progress counts. One reads Last-Modified through GET and HEAD, including a 404. Others cover error statuses, unreachable hosts and a dead proxy, a connect time-out, short and dropped bodies, a stall and a whole-transfer limit, and cancellation before the start and during a stall. The rest cover redirect limits, a list of malformed URLs and a bad proxy scheme, a self-signed TLS server, headers with extra query parameters, and a throwing callback. The connect time-out needs a hand-built socket class with a full accept queue and raw POSIX calls. The timed cases each cost about a second. Cancelling during a stall needs a second thread plus a wait helper.

Most of these failure cases have the same shape: build a URL, maybe set a proxy, fetch, then check the error class, a non-empty text, an optional substring, and that no error page was delivered. So I'll turn them into one table of cases. It covers a refused port, a dead proxy, short, dropped and stalled bodies with a 300 ms stall limit, HTTP 500, a redirect loop, the self-signed TLS server, a gopher proxy, and a shorter list of bad URLs. The body check has to skip ConnectionLost, because a short body legitimately delivers its first part. After the loop I still check that nothing reached /file past the dead or malformed proxy, that the loop took four requests (the first plus three redirects), and that the TLS server saw no request.

I'll fold the redirect into the big streaming test, so one download through /moved checks status, body, strictly rising progress with the expected size, and Last-Modified. HEAD joins that test, with an onData that fails if any body arrives. For cancellation mid-stall I don't need a thread. shouldCancel can return true once server.stalledNow() is 1, and I bound the elapsed time at five seconds against the 20 s stall time-out the cancellation is supposed to cut short.

Some coverage goes away with this: the connect time-out, the TimedOut class, header merging and extra query parameters, exceptions thrown from callbacks, the 404-on-HEAD Last-Modified case, and the no-follow 302. Before dropping them I still need to check whether other tests cover these paths. If they don't, they should come back in cheaper form rather than silently vanish.

The new concurrency test runs five threads over forty files each and compares every body exactly. It asserts that server.connectionCount() is at most five. That number follows the test server's connection queue, since more threads would only add a retried-connection wait. HttpTestServer probably needs connectionCount() added, or at least a look to confirm it counts accepted connections. I'm also defining fetch, Fetched and patternBody locally, since the file stops including the shared Fetch and Wait helpers, and those headers may then lose their last user. Fetched no longer tracks a piece count, so the streaming test checks for more than one progress call instead.

What the tests should pin down is each error class together with its text: "no data received for 300 ms", "HTTP 500", "certificate" and the proxy URL in the invalid-proxy text as substrings, and exactly "cancelled". They should also pin down that error pages are not delivered, that nothing is sent after an early rejection, that Last-Modified is -1 when absent, and that concurrent use keeps bodies intact and reuses connections.